Integer values passed from Python into job parameters are converted by pybind11's generic cast. That conversion fails differently from Python's own integer conversions, for example on values out of range or on objects that are not ints. Settings, error parameters and hardware property values have the same inconsistency. Counts read from dicts should fail the way Python itself would, with the same error kinds as everywhere else.

Today readKey casts every dict value with `dict[key].template cast<T>()`. For integral types that is pybind11's own conversion. Its failure is pybind11's cast error, not the OverflowError or TypeError Python raises for an out-of-range or non-index value. The hardware-property code already has its own hand-written range check into 32 bits, so the semantics drift between files. I'm moving all of these onto one shared helper in pyintegers.h, integerFrom<T>. readKey dispatches to it with `if constexpr` for integral T only. bool is excluded because it has its own meaning and Python's bool is an int subclass. Floats, strings and other types keep the pybind11 cast.

A missing key still raises KeyError from the item lookup. The other call sites change in the same way: the settings int branch, the error-parameter split (signed unless PyLong overflow is positive), and the property value. Tests should check that out-of-range counts raise OverflowError, that non-int values raise TypeError, and that a missing key still raises KeyError.